The genetic-module tests have grown wordy and overlap each other. There are one-use named constants, a test that only pins the exact float formatting of the statistics report, and gene fixtures written as nested per-individual lists. I want the population tests trimmed to match a leaner suite that builds genes as one flat run, while every behaviour that matters stays covered.

The statistics-pass test in this file declares `zero` and `goal` as named `Genes` constants, and each is used only once, inside the loop that alternates them across four individuals. I'll inline them as `Genes{255, 255, 177}` and `Genes{0, 0, 0}` in the ternary. The test then reads the same and behaves identically. The shared helpers are changing so that `setAll` takes one flat `Genes`, three values per individual, and `allGenes` returns all genes concatenated. The existing `setAll(*pop, {})` call still fits, since an empty run sets nothing and only runs the quiet statistics pass. The checks on `bestIndex` 2 and `worstIndex` 0 after that call stay as they are.

I'm also dropping the test that fills `bestIndex`, `worstIndex`, two fitness values and `averageFitness` by hand. It then compares `printStatistics` against a literal string to prove the stream's default float format. That test mostly pins iostream behaviour and exact wording, typos included, rather than population logic. Before removing it I need to check that some other test, probably the statistics pass that already captures cout, still exercises the report, so a report that stops printing would not go unnoticed. The other test files get the same treatment: near-duplicate tests are folded together and fixtures move to flat gene lists, so this file should follow that style and not keep per-individual vectors.